Checking whether a path exists is slow under Wine. The uninstaller's entry classification and the existence checks both call FindFirstFile, and under Wine every call opens the directory and has it listed, which costs several server round trips. Most of the paths checked are missing, such as a destination before its file has been placed, so nearly all of that cost is wasted. These lookups should become cheap for plain names. The answers must stay exactly what the search gives today, including for trailing dots and separators, device names, ".", wildcards and missing parents.

Right now Win32FileSystem::FindFirstFile always calls FindFirstFileA with a ScopedFindHandle and returns the found name and attributes. UninstallEngine::Kind only wants the attributes to tell a missing entry from a link, a directory or a file. The Exists helper only wants has_value. Neither needs the name, but both pay for a directory listing. GetFileAttributesExA answers the same question for one path without any listing. So I want an attribute-only entry point on FileSystem. Its default implementation falls back to FindFirstFile, so other implementations and fakes keep working. Win32FileSystem overrides it, and the two callers switch over to it.

The risk is that the attribute query and the search disagree for some paths. A trailing separator ("Lib\\") or a trailing dot or space gets matched differently by the search. Reserved device names like NUL, CON, COM1 or LPT1 exist in every directory and keep that meaning with any extension. "." and ".." resolve differently, and wildcards are a pattern, not a name. So I only trust the quick query when the last component after \, / or : is non-empty, does not end in '.' or ' ', and is not a device name. The device check is case-insensitive and ignores any extension. "." and ".." fall out of the trailing-dot rule. Any path with * ? < > or " goes straight to the search.

Even where the name qualifies, I only trust a success or the two not-found errors, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Any other failure, such as access denied or a sharing error, falls back to the search. FindFirstFile can use the quick query too, because most lookups are for missing names: a not-found answer returns nothing right away. A hit still needs the search, since FindFirstFile must report the on-disk spelling of the name. I am probably assuming that the attribute values from both calls match for an ordinary file. The test should pin that down, using a read-only attribute to make any difference visible.

The contract test should create "Lib\\Tool.DLL", set it read-only, and compare FindAttributes against FindFirstFile over a set of paths. Those cover different case, a directory, a trailing separator, a trailing dot, a missing file, a missing parent, a path under a file, "Lib\\.", NUL, and a wildcard pattern. For each path, presence must agree, and when both find something the attributes must be equal. The test then resets the attribute to archive so cleanup can delete the file.